Every insert through the recordset writer asks the engine to hand back every column of the table, including the ones the caller has just written. Even an insert that sets every column except the row id still carries RETURNING over the whole table. Instead, after an insert, only the columns the caller left unset should be filled in. Each should get the new row id, its declared default or NULL, as the engine stored them. An insert with nothing to read back should be a plain INSERT. This should keep working after a table is rebuilt with different defaults.

Today `insertTable` builds its statement key from `columnsOfTable(table)`, which is every column that belongs to the table. It then copies the RETURNING row back over all of them, so written values are overwritten with echoes of themselves. Every insert pays for a RETURNING clause even when the only unknown value is the row id, and `lastInsertId` already gives that. I want the writer to read back only the columns it does not know.

I am replacing `columnsOfTable` with `unsetColumns(table, set)`, which returns the table's columns that are not among the written ones. For each of those columns I ask the connection's `unsetValue` what the engine will put there. A row id column is filled from `lastInsertId` after the insert. A column with a default goes into the RETURNING list. Anything else is NULL and gets no refresh, since the row probably already holds NULL there, though that is worth a look in the callers.

When the defaults list is empty, the key's returning part is empty and the statement should be a plain INSERT. `query.next()` then probably yields nothing, so the copy loop does not run. Because the defaults list is part of the `StatementKey`, a table rebuilt with other defaults produces a different key rather than reusing a stale statement. That only holds if `unsetValue` reflects the current schema, which I still need to confirm.

The header comment on `insert` should say that only the unset columns are refreshed. The test should insert a row, then check that ID is the new id, the defaulted Breakpoint reads 0 and Amount is null. It should then rebuild the table so that Breakpoint has no default and Amount defaults to 2.5, insert again, and check the reversed outcome.